When a start file needs a real OS ROM that the emulator's configuration does not supply, the warning should reflect the machine that will actually run. For atari800, if the start file leaves the machine unset and the configuration's MACHINE_TYPE is Atari 400/800, a missing OS-B image must still be reported. An XL machine must not be blocked because the 400/800's OS-A path is empty. For Atari++, the warning should also name the configuration setting to fill in, spelt as the emulator spells it (OsXLPath), so users know exactly what to edit.

The table-driven test in StartFileTest feeds each case a start-file field string such as "Null,1,2,Null", an emulator id, atari800 and Atari++ configuration text, and the name of the ROM expected to be missing. A non-empty missing name means one vbExclamation box that names the ROM and the configuration file, no recorded start, and no record file. Today the cases always give the machine explicitly. I suspect the check does not fall back to the configuration's MACHINE_TYPE when the machine field is Null. I also suspect it may look at OS settings that do not apply to the chosen machine. It needs a look to confirm how the machine is resolved.

The fix I want is for the check to take the machine from the start file when it is given, and otherwise from the emulator's own configuration. It should then inspect only the ROM setting that machine uses. So a 400/800 taken from "MACHINE_TYPE=Atari 400/800" with an empty ROM_OS_B_NTSC reports OS-B. An XL given in the start file, with an empty ROM_OS_A_NTSC, is left alone, because the XL does not use the 400/800's OS-A. The box text also has to carry the emulator's setting name. For OS-XL on Atari++ that means "(OsXLPath)" in parentheses, rather than only a friendly ROM name that the user then has to map to a key.

I add two atari800 rows to the table: the configuration-derived 400/800 that must report OS-B, and the XL row that must report nothing. In the box checks, whenever the expected missing ROM is OS-XL, I assert that "(OsXLPath)" appears. Other setting names could be pinned the same way later, once their spelling is settled.